The options dialog test claims the dialog fits small screens, but it only checks against the test environment's offscreen screen, which is 800x600. Real users on a 1366x768 laptop at 150% scaling have about 480 pixels of height for a dialog and its title bar. We need the test to show that the dialog can shrink to that height, keep OK and Cancel visible inside it, and let the fields scroll, while still opening no larger than the screen.

Today the test opens COptionsDlg with ExecDriven. It records the frame geometry and the available screen area, and maps the OK ("1") and Cancel ("2") buttons to global coordinates. It then checks that the frame and both buttons lie within the area and that the QScrollArea has a nonzero vertical scroll range. On the 800x600 offscreen screen this proves little about a real scaled laptop. A dialog whose layout minimum sits somewhere between roughly 440 and 600 pixels passes here but cannot fit the smaller screen.

So I resize the dialog inside the driven callback to a fixed height standing for the scaled screen. I use 440, leaving room for a title bar out of the roughly 480 available. Then I process events so the layout settles. I also read minimumSizeHint().height() before the resize, and assert it does not exceed 440. Qt's resize silently clamps to the minimum size, so that check shows the dialog can shrink at all. I also assert the resulting rect height equals 440 exactly, to catch any other clamping.

The button positions change from global coordinates to coordinates mapped into the dialog, and are checked against d.rect(). That way "in sight" means inside the resized dialog, not merely somewhere on the screen. The original frame-within-area check stays, but runs on the frame captured before the resize, so the opening size is still bounded by the screen. The scroll check comes after the resize, where fewer pixels make scrolling more certain. If the minimum height is too large, this test probably exposes a layout fix needed in the dialog itself, which I still need to check.